KFCurveNode can combine a single layer value with the one beneath it, but it cannot yet turn a whole layered animation tree into plain curves. Callers need to collapse layers into one set of curves over a time span, either merging everything or extracting what one target layer contributes. They also need to ask whether every key uses a given interpolation, so constant (stepped) layers can be merged without sampling artifacts. Without this, layered takes cannot be baked down for export or for tools that only understand flat curves.

Today the class exposes per-channel combine helpers such as CombineLayerQuaternion, which merge one base value with one layer value for a single node. There is nothing above that level: no walk over a node's layer stack at a given time, no way to separate the layers below a chosen layer from those above it, and no routine that samples a span and writes the result into a destination tree. Flattening therefore has to be declared as static members alongside the existing combine helpers, so it can reuse them and the layer-type rules at the top of the header.

I am breaking the work into small static pieces rather than one monolithic method. AccumulateLayers sums layer values at a time for a list of layer ids, carrying a key-index hint through pKeyIndex. ScanKeyInterpolation and AllKeysHaveInterpolation answer whether keys match an interpolation mask, optionally across layers. MergeConstantLayers handles the stepped case. CollectLayersAroundTarget, ExtractLayerValues and InvertLayerValues together support pulling out one layer by undoing what sits below and above it. MergeLayersOverSpan drives all of this over [pStart, pStop] at pStep, with a time-warp switch and an options struct. I only forward-declare KMergeLayersOptions here so the header does not grow a new include. Layer-id and channel lists are KDynamicArray of int32_t and node lists are KPointerArray, and the header comment should say so.

Edge cases to pin down: an empty layer-id list, a target layer id that is not in the stack, a step that does not divide the span evenly, and quaternion or rotation nodes, where inversion must match the combine direction. Tests should check that merging then extracting round-trips values for additive and override layers, and that stepped keys stay stepped after a merge.